The steel section window currently opens as an almost empty form: apart from the title it has only an OK button that returns to the main window. A user cannot pick the section series, the steel grade or whether sub-series are included, cannot see the section picture or the list of available sections, and cannot build the table of candidate sections used by the design. The window needs these working controls, kept in step with the open project's document, including after the project is reset or reopened, so that candidate sections can be chosen before a design is run.

Right now the constructor sets a title, fixes the window at 10800 by 7200 twips and places one "Command5" OK button near the bottom right that calls returnToMainWindow. closeEvent is overridden as well. There is no state to show and no way for the user to change anything, so a design has no candidate sections from this window.

I want the window to be a view over the document, not a second owner of the choices. The series number and the sub-series tick already have a home in document().sectionWindow, the grade lives in document().steelGrade, and the candidate table is document().chosenSectionTable. So each control writes straight into the document, or calls the section-choice helpers (chooseSteelGrade, addSelectedSection, removeCurrentSection, addAllListedSections, removeAllSections), and all but the grade options then redraw from the document. The alternative of keeping the checked state in the widgets and copying it over on OK would break when the project is reset underneath an open window. To cover that I connect documentReset to a single refresh routine, and showEvent calls prepareSectionWindow and then the same refresh, so opening the window and resetting the project take the same path.

For layout I resize to 9840 by 7920 twips and move OK relative to those constants instead of hard-coding its position again. The top half holds a bold standard label, a SECTION frame with one radio per entry in allSectionSeries, a GRADE frame with one radio per steelGrades() entry, and the sub-series check box. Five pictures go in one shared spot to the right, and only the chosen series' picture is visible. The bottom half holds a captioned fixed-pitch list, four buttons (">", "<", ">>", "<<") and a GridView over the model for chosenSectionTable. The four buttons share one loop; three of them only apply a document function and then refresh, so I wrap those in a small adaptor and give ">" its own action, since it has to read the list selection first. Double-clicking a list item does the same as ">". After any table change I refresh the grid and scroll it to the bottom so the new row can be seen. Button clicks and OK first move focus to a focus sink.

There are a few edge cases. chosenSeries can be empty, and then no radio may be checked. Auto-exclusive radios will not let the last checked one be cleared, so I turn auto-exclusive off, set the checked state, and turn it back on. With no series the list and its caption are cleared and every picture is hidden. With nothing selected, ">" still calls addSelectedSection with an empty optional and leaves it to that function to decide what happens. Grade radios are matched by comparing captions with document.steelGrade.

The header needs the arrays of option and picture pointers, the check box, the list caption label, the list and the grid. It also needs the build helpers, the refresh routine made public, and the showEvent override. The header comment should say that the choices live in the document. The new Qt includes and the artwork, grade and section-choice headers go in this file.

A test should open the window on a project and check that the radios, the tick and the list match the document. It should then check that clicking a series changes sectionWindow.series, fills the list and shows only that picture, and that ">", "<", ">>" and "<<" change chosenSectionTable as the document functions say. After a document reset the controls should be re-read, and OK should still return to the main window.